The Jet-to-exchange converter drives SQLite through its own raw handle code: it opens and closes the connection, finalizes statements, reads sqlite3_errmsg into refusals and counts bind positions by hand. The rest of the project already has a shared SQLite layer, so this code repeats that work and reports failures its own way. Move the converter onto the shared layer. The in-memory image must still be built the same way, and any SQLite failure must still reach the caller as an "image" refusal with a readable message. The point is one SQLite path to maintain and one way of reporting its errors.

Today JetToExchange::Image holds a bare sqlite3 pointer and closes it in its destructor. Statements live in a local StatementPtr, a unique_ptr whose deleter calls sqlite3_finalize. The exec, prepare, deserialize and insert-step result codes go through Check, which calls Fail on anything other than OK, DONE or ROW, and Fail throws Refusal("image", {sqlite3_errmsg(db)}). Column text is read by casting sqlite3_column_text to char pointers. Bind positions are i + 1. The main work of dropping indexes, opening a transaction, inserting each Jet table's rows, remaking the indexes, committing and serializing sits inline in the JetToExchange constructor and reaches into image.db and image.bytes directly.

I want the Image to own a sqlite::Database and build its statements as sqlite::Statement objects from the headers under "sqlite/". Lifetime and error handling then belong to that layer. The destructor, Fail, Check and StatementPtr all go. Execute and Prepare become thin forwards that convert std::string to QString. The layer reports failures as sqlite::Error, so I catch that in one place, the constructor, and turn it into Refusal("image", {error.message()}). Callers of JetToExchange then still see the same kind of refusal. I could keep Check and Fail and wrap only the handle, but that would leave two error paths, which is what this change is meant to remove. For the two calls the layer probably does not wrap, sqlite3_deserialize and sqlite3_serialize, I use db->handle(). I route the deserialize result through db->Check so its failure also ends up as a sqlite::Error. A failed sqlite3_malloc64 and a null serialize result have no errmsg worth reading, so I throw sqlite::Error with a fixed message: "out of memory" for the first, "the database is not held in memory" for the second.

To keep the try block narrow and the constructor readable, I move the index, transaction, insert and serialize sequence into an Image::Fill(JetDatabase&). The constructor then calls only Open and Fill inside the try. Insert and Text become static because they need only the statement.

A few details need care. The wrapper's binds appear to be zero-based, so the position becomes int(i). Columns binds the table name at 0 instead of 1. I should confirm this in the Statement code, because an off-by-one here would silently shift every column. The old code reset the insert statement after each step. Now I only call Step, so I need to check that the wrapper resets before rebinding. If it does not, the second row of every table would fail. The old text bind used SQLITE_STATIC. Whether BindUtf8 copies or borrows matters less here, because the row values outlive the step. Text builds a std::string from ColumnUtf8's QByteArrayView, which probably yields an empty string for NULL where the old cast could have built a string from a null pointer. The index query still filters on sql IS NOT NULL, so index SQL is never NULL in any case.

Step now returns a bool for "row available", which replaces the comparisons against SQLITE_ROW in the loops over the schema and pragma_table_info. Columns can also move the column name into the map instead of copying it.

A test should convert a known Jet file against the template and check that the tables, row counts, values and recreated indexes come out unchanged. That covers the bind-position shift and the per-row reset. A second test should feed a template that is not valid SQLite, or force a failing insert, and check that the result is still a Refusal of kind "image" carrying a non-empty message.